When an instrument command fails during a program run, the tool switches motor and heater off with the full retry handling of a normal command. Against an instrument that has already stopped answering, the exit is therefore needlessly long. The failure has already had its retries and its grace period, so each switch-off command should go out once, and the help text should say how long that can take.

Two related fixes are wanted. A second Ctrl-C or SIGTERM ends the tool at once but leaves the journal looking like a run that never ended. Also, the journal records the run as stopped before the switch-off has even been sent.

Today both `Failed` and `StopNow` call `StopSequence`, which runs `Family::Stop` on its own thread. `StopMagRun` and `StopOhsRun` first end the worker, then call `EndJournalIfIdle("stopped")`, and only after that send the switch-off through `SwitchMagOff` or `SwitchOhsOff`. Every transaction uses the normal rule with its retries. After a failed command, the instrument is very likely silent, so each switch-off waits out every attempt. `EndAtOnce` prints the "state is unknown" complaint, concludes and calls `_Exit`, but it never closes the journal.

I don't want to cut time limits across the board. A stop asked for by a signal may face an instrument that is only slow, and there the full tries are worth it. So I pass a setting through `StopSequence` and `Family::Stop`: once-only from `Failed`, full from `StopNow`. In the families, a scoped `CSingleAttempt` flag on the exp makes `TransactC`/`TransactB` and the OhS counterparts apply a single-attempt rule while it is set. It is probably reset when the scope ends, which needs a look. I also move the journal ending after the switch-off, so the run ends only once the instrument was told to switch off. The return codes stay as they were: -2 for a failed stop command, then -3 and -4 for motor and heater (OhS reports the motor as -2). Skipping the switch-off entirely on failure is not an option, because the station itself switches off, and one try each is cheap.

For `EndAtOnce`, I close the journal with `kEndingInterrupted` and an `instrument_state` of "unknown" before `Conclude`. The stop thread is still running then and may later reach `EndJournalIfIdle`. It needs checking that `Close` followed by a late end attempt neither writes a second ending nor races on the journal before `_Exit`. The help text has to describe the interrupted ending and the single tries, at up to 9 s per silent command.

A test should pin down four things. After a command fails against a silent instrument, motor off and heater off each go out exactly once, each waiting one reply limit, and the exit status is 5 with the report of which parts may still be on. A signal-driven stop still retries fully. A second signal leaves a journal ended as "interrupted" with instrument_state unknown. And the journal's "stopped" ending comes after the switch-off commands.